The wallet's coin memory keeps transaction ids as loose hex strings. The spent set, the set of inputs currently being sent, and the last recorded and last confirmed txid are all stored this way, and every caller has to build and compare those strings correctly. Broadcast and confirmation code convert back and forth between typed txids and text, lowercasing here and there, so a differently cased id can slip through. I'd like the coin state to hold real txids and outpoints, so the compiler enforces consistent comparisons. The public results that report a txid as text should look the same as before.

Right now `SendingMark` builds its keys with `spent_key(in.txid.hex(), in.vout)` and keeps them in a `std::vector<std::string>`, which then go into `coins().sending`. `confirm_tx` takes the caller's txid string, lowercases it with `core::ascii_lower`, and stores that string as `last_confirmed_txid`. It also passes it to `record_outcome`. `broadcast_tx` computes a typed id with `tx::tx_id(raw)` and immediately flattens it to hex for the coin state. Identity therefore depends on every site formatting the string the same way. Normalisation only happens in one place, and nothing stops a mixed-case or malformed id from reaching the sets.

The coin state is moving to `tx::Txid` for the last-recorded and last-confirmed ids, and to `tx::Outpoint` for the sending set. The tests show `is_spent` taking a `Txid` and `last_recorded_txid` being testable as a boolean, so it is probably an optional. In this file, `SendingMark` holds `std::vector<tx::Outpoint>` built straight from `{in.txid, in.vout}`, with no string round-trip. In `broadcast_tx` I keep the `tx::Txid` from `tx_id` as `id`, store and record that, and still fill the `txid` out-parameter with `id.hex()` for `Paid`. I could instead keep strings and add normalisation everywhere, but that keeps the fragility the types are meant to remove.

The edge case is `confirm_tx`. Its input is caller text, so I parse it with `tx::Txid::parse`. If parsing fails I return `std::nullopt`, exactly as when no hex is found on chain. Previously a malformed id whose transaction was found would still be lowercased and recorded; now it is refused. The returned string becomes `id->hex()`. Assuming `hex()` yields lowercase, that matches what `ascii_lower` gave for valid input, but it is worth confirming. The parse happens after `find_on_chain`, so the network lookup still runs unchanged.

Other code has to follow. `record_outcome`, `add_spent`, `add_pending_change`, `is_spent` and the `CoinState` fields need the typed signatures. Snapshot reading and writing probably needs to convert at the file boundary, and `parse_woc_unspent` now yields typed txids. Tests should pin down several things: inputs are in `sending` as outpoints during submission and cleared afterwards, and `is_spent` answers for a typed txid. `last_recorded_txid` and `last_confirmed_txid` should equal the parsed broadcast id. A fresh load should leave `last_recorded_txid` unset. Spent records should also survive a snapshot round-trip.